Loading a large policy file and building the manifest slows down sharply as the policy grows. An object with many members, such as the policy's "operations", costs quadratic time because every key is found by scanning the members in order. Reading and manifest building should scale linearly with input size. The result must stay exactly as before: same member order, same handling of repeated keys, same error texts.

Today read_json_file hands the text to json::parse. That builds ordered objects, and each key insert is a linear search over the members already present, so one big object costs quadratic time. Manifest code then makes it worse: entry_or on an ordered object, and std::find over name vectors, each scan again per operation. I will have the reader drive the parser with its own SAX-style builder. For small objects it keeps scanning, which is cheap. Once an object reaches a threshold of members, it builds a per-frame hash of keys to positions. A repeated key must keep its first position and take the last value, exactly as json::parse does. Parse errors are rethrown unchanged, so the existing "<path>: <problem>: <reason>" messages come out the same.

For the callers I will declare an ObjectIndex in this header. It hashes one object's members as string_views that point into that object, so the object must outlive the index and stay unchanged. find returns nullptr when a key is absent. I chose this over switching to an unordered json type, because member order is visible in output. Tests should pin down order preservation, duplicate-key semantics on both sides of the threshold, identical error text, and that non-object input gives an empty index.